This answers-file driver no longer fits the rest of the run. Early ends now arrive as a single failure kind that carries its own message. The merge step now writes through a console object and can spread its work over worker threads. The driver should keep working, return the right status, and run the merge with all of the machine's cores.

Today main feeds the answers file to run_dialogue and catches run_end to take its status. If the dialogue succeeds, it sets html from the optional --no-html flag, turns off wait_for_key, and calls run_merge(s, answers). Elsewhere, run_end is being replaced by run_failure, which carries a status, a wait flag, an optional numeric error and its own text. run_merge also now takes a console to write on. So this driver neither compiles nor catches the right thing.

I'll catch run_failure and keep taking end.status. I'll build a plain console just before the merge and pass it to run_merge. I'll also set s.threads from machine_cores() before the dialogue, so the threads value starts at the machine's core count rather than whatever run_settings defaults to. The html and wait_for_key handling stays as it is. A check should pin down that answers ending mid-dialogue still make the driver return 1, and that a normal run goes on to the merge.